Comparing a tab with git HEAD, the file on disk, or its last Run lists every differing line in Locations, but only for the whole file. When I am working on one function, the other edits in the file get in the way. Nor can I pull the other version's lines back in: I have to retype or copy them by hand. I want to compare just the top-level form at the caret. I also want a command that replaces the caret's changed lines with the other version's lines as a single undoable step. When the caret's line has no difference, it should say there is nothing to take.

Right now compare_with takes only the name of the other version. It builds Place entries from the whole-file line diff and hands them straight to the Locations panel. The other version's text is thrown away once it has been listed. That is why nothing can be taken back: by the time a Take command runs, the text it needs is gone. The listing also has no way to keep only the places inside one form.

My plan is to keep a record of the last comparison: the tab id, the label such as "git HEAD", and the other version's text. compare_with gains a form_only flag. Both paths then go through a shared list_differences step. That step finds the caret's top-level form through text::top_level_forms, converts its offsets to 1-based lines, and filters the places to that range. I looked at cutting the form's text out and diffing it on its own, but that would lose the real file line numbers that Locations jumps to. Take uses a new line_diff::hunk_at. It finds the change that covers the caret's new line, or a removal that stands just before it, and swaps in the old lines. The swap is wrapped in one user action so a single undo restores the edit. After a Take the list is refreshed against the stored text. When there is no hunk at the caret, the status says "The caret's line is the same in git HEAD: nothing to take."

Edge cases: the HEAD lookup runs on a thread, so the callback has to check the weak pointer and closed_. A pure removal has a count of zero and sits before its line. A change at the end of the file points at a line past the old text. The registry also needs the new form-compare and take commands.

The GUI test should create a real git repository and edit two separate forms. It should check the whole-file summary and then the form-only header for line 4. After a Take it should check the restored text and that the list has dropped to 2 differences. One undo should bring the edit back, and a Take on an unchanged line should produce the nothing-to-take status. A unit test for hunk_at should pin down removals, replacements and an addition at the end.